Saving the register maps to a file from a command copies the map images through a GUI-thread hop that is itself already running inside another GUI-thread hop. Depending on how that dispatch behaves when called from the GUI thread, this can stall or misbehave. The file save should take the images and the comments in one GUI-thread step, and the device write should keep working.

Right now clerk::takeImages() does its own GuiThread::run around the loop that copies imageOf(wr) and imageOf(rd) for each RegMap. GUIIC calls it from the worker, which is fine. GUIFILE calls it from inside its own GuiThread::run lambda, though, so the dispatch is nested on the GUI thread. At best that hop is redundant. If run() blocks while waiting on the GUI thread, it probably deadlocks. I could make GuiThread::run detect that it is already on the GUI thread, but that changes a shared helper for every caller. Another option is to call takeImages outside the lambda in GUIFILE, but then the images and the HexComments::build output would come from two separate moments.

So I'm turning the copier into a plain function, imagesNow(), that assumes the caller is on the GUI thread. GUIIC wraps it in GuiThread::run itself, and GUIFILE just calls it inside its existing lambda. The header comment has to say the function must run in the GUI thread. With no maps it still returns an empty vector. A test should check that a commented file save finishes, that its images follow map order, and that GUIIC still writes the same images it did before.